When the export reads the company details kept with a set of books, it opens their journal by itself. It repeats the rule that a change still pending in the journal blocks the export, and it writes its own wording for that refusal. That wording can drift from what Folio says when the same books are opened in the app. The export should read the stored company details the same way the app does. A pending change should still stop the export, with Folio's own words plus a note to export again afterwards.

Right now `storedCompany` builds the journal path with `BooksJournal::pathFor`. It opens `JournalFiles` and returns an empty `CompanyInfo` if there is no journal. Otherwise it opens a `JournalStore` for reading and checks `pending()`. If an entry is pending, it throws an `ExportFailure` with a sentence it builds itself around the pending entry's `seq`. This is a second copy of journal-reading logic. The books session probably already handles opening, missing journals and pending entries, and the closing code is moving onto `ctx_.session` as well.

I'll replace the body with one call, `session::BooksSession::storedCompanyValues(books)`, and pass the result through `journal::fillIn`. A `journal::Refused` becomes an `ExportFailure` made of `refused.words()` with ", then export again" appended, so the wording comes from one place. I'll keep the `JournalUnusable` and `FileError` branches, which only record a problem and print a warning. The warning still needs the journal path, so I'll take it from `BooksSession::journalPathFor(books)` rather than keep a local. After this, the file no longer needs the `books_journal.h` or `journal_store.h` includes; it needs `session/books_session.h` instead.

I still need to confirm that `storedCompanyValues` returns empty values when the books have no journal, since the old code returned an untouched company in that case. I also need to check that it raises `Refused` for a pending change, and that `Refused::words()` reads well with the suffix. A test should cover three cases: a pending entry stops the export with the session's words followed by "then export again"; a missing journal gives an empty company without a warning; and a damaged journal gives a warning that names the journal path, with the export going on.